Text drawn into a software back buffer always goes through one program-wide set of font faces, the font files rendered with FreeType. The web page has no font files. It has a table of the few styles the game draws, prepared at build time, and today it cannot give a back buffer those faces to draw with. Whoever creates a software back buffer should be able to say which faces its text uses. The desktop keeps using the font files by default, and the page can plug in its own table.

Right now the face cache header declares free functions: FacesAvailable, SetFacesDisabled, StyleFor and GlyphFor. Every caller uses them, so MeasureText and DrawText, the message box's BoxStyle, the glyph table generator and SoftContext::TextOut all reach the single FaceCache singleton. Nothing can swap in another source of styles and glyphs. That is why the page, which has no FreeType and no files, has no clean way to feed its build-time table in.

I'll turn the two lookups into an abstract Faces interface with StyleFor and GlyphFor. FaceCache becomes a final implementation of it, and FontFileFaces() hands it out. I give Faces a protected non-virtual destructor because nobody owns a Faces through a base pointer; they only borrow it by reference. The reference gets threaded through SoftSurface (defaulting to FontFileFaces() so desktop callers don't change), then SoftContext, which stores it, then DrawText and MeasureText. A platform-specific set of faces could go through a global hook instead, but passing it in keeps the choice with whoever builds the buffer. The message box deliberately keeps the font files, since it is desktop UI, so it gets a local GlyphFor wrapper. The generator asks FontFileFaces() explicitly.

Availability and disabling only make sense for the files. So FontsAvailable and SetFontsDisabled, which already live outside the soft namespace, move into the face cache itself, replacing the old forwarding wrappers. Disabling drops every style and glyph, which means any Font created earlier holds a dangling style, and I'll document that it must not be drawn with. A test should pin down that a surface built with a custom Faces routes both measuring and drawing through it, and that the default still uses the font files.